Purging half of a large catalog happens in one go. It stalls the event loop for the whole rewrite of the cache file, and the window freezes while it runs. The purge should instead proceed in slices across turns of the loop, without long pauses. The cache file it produces must still be replaced atomically and be fully on disk when the purge ends.

Today the file wrapper behind the cache rewrite only appends, through write, and commit does all the syncing at the end. A purge that rewrites the file in slices over many loop turns needs more than that. It must go back and patch a region it already wrote (probably a header or count that is only known later), so I want an overwrite at an offset that uses pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC the way write does. I also don't want commit's final sync to flush the whole file in one long turn. A writeBack that calls sync_file_range lets each slice start its own write-out, and with wait it also waits for it. That way the commit's sync has little left to do.

sync_file_range is only a hint, and commit still syncs afterwards. So an EINVAL or ENOSYS from a file system that doesn't support it should be ignored and not fail the commit. Any other error should go through fail like a write error. Both new methods return fail(EBADF) when there is no open descriptor. Beyond this file, the purge becomes staged in CCatalog, and the tests need to run the event loop until purging ends. I also want a check that overwrite leaves the file's length unchanged.